Several benchmark sources each carry their own copy of a per-thread CPU clock, and the LV2 and VST3 host benchmarks each have their own lookup for the built plug-in bundle beside the executable. The copies have already drifted: the LV2 lookup quietly returns an empty file when nothing is built, while the VST3 one throws. I want one shared clock and one shared bundle lookup, so timing and discovery agree in every benchmark.

Right now each benchmark defines its own threadSeconds, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. Some copies are noexcept and some are not, and they write the nanosecond term differently. The two host benchmarks also each define builtBundle. Each one looks for a sibling OrvoPL7_artefacts directory next to the executable and searches it recursively for a directory named after product::name plus the format suffix. They differ only in the suffix and in what happens on a miss. The LV2 version returns an empty juce::File, so the host gets an empty path and probably fails in a less clear way. The VST3 version throws a runtime_error. I'll move the clock into a bench::threadSeconds in ThreadClock.h and the lookup into a bench::builtBundle in BuiltBundle.h that takes the suffix. A single parameterised lookup is better than keeping two near-identical ones per format.

Each file then pulls the clock in with a using-declaration, so its timing code stays as it is. The LV2 file no longer needs JuceIncludes.h, Product.h or ctime directly. The VST3 file also drops memory and stdexcept. I still need to check that nothing else in those files used them. Whatever the shared lookup does on a miss becomes the behaviour for both formats. I'll make that explicit, and throwing with a clear message seems best. A check should confirm that both host benchmarks still find their bundle and run, and that a missing bundle fails loudly for LV2 as well as VST3.